When the streaming LZSS reader compacts its output buffer, it keeps only the unread bytes and nothing before them. The decoder's fast whole-piece copies need a few bytes before the window. Streaming output should match the whole-buffer decoder with every instruction set, including across compactions.

Today, in Read, compaction happens once m_iOutputRead reaches iLimit and the fill is within m_iWindowSize of capacity. It moves everything from m_iOutputRead to the front of m_pucOutput and resets the read position to 0, so nothing older than the read position survives. The decoder's fast path copies whole pieces and may read a little before the window, beyond what a code strictly needs. Right after compaction the buffer starts exactly at the old read point, so that margin is gone. I'd rather keep a small, fixed slack of already-decoded bytes than teach each instruction-set path to avoid the start of the buffer. The slack is a new header constant of 64 bytes. Compaction will keep Min(m_iOutputRead, kHistorySlack) bytes ahead of the unread tail, and the read position will become that count instead of 0.

Fill after compaction grows by at most 64 bytes. Because compaction only happens once m_iOutputRead has reached iLimit, this probably leaves enough room, but I still need to check that against kSlack. Tests should run the piecewise-versus-whole comparison under every instruction set, with pieces from 1 byte to larger than the buffers. They should also check that damaged or truncated streams stop cleanly and write nothing past the bytes delivered, and that literal runs longer than the buffers still decode correctly.